Clicking on the shown date or time in a date or time picker does nothing. The first click on an empty time field in the update-comments dialog is meant to propose the present time, but a real user's click on the displayed value never triggers it. It only works if the click lands on the edit widget itself, which is what the existing test does and not what a person does. Both pickers should notice a mouse press anywhere on the shown value, including the text area, so the clicked behaviour works for real users.

Both DatePicker and TimePicker install themselves as an event filter on m_edit only. Their eventFilter emits clicked() when the watched object is m_edit and the event is a MouseButtonPress. A QDateEdit or QTimeEdit is a QAbstractSpinBox, and the value it displays is drawn by an inner QLineEdit child. A press on the text goes to that line edit. The spin box's filter never sees it, so clicked() fires only for presses on the frame or the arrows. The test reaches clicked() only because it clicks the editor widget directly.

I plan to share the fix between both pickers through two small helpers in the anonymous namespace, beside setUpPair. The first installs the filter on the editor and also on the QLineEdit found with findChild, if there is one. The second checks for a press whose watched object is either the editor or an object whose parent is the editor. I prefer this to subclassing the edits or calling lineEdit(), because lineEdit() is protected on QAbstractSpinBox, and findChild works with the editors as they are. The parent check is loose, since any direct child of the editor counts. Only the editor and its line edit have the filter installed, though, so in practice only those two reach it. If the edit has no QLineEdit child, the code falls back to watching the editor alone. Each picker still passes the event on to QWidget::eventFilter, so the event is not consumed.

The test should click the inner QLineEdit found through editor() and check that the present time is proposed. After setValue, later clicks on the text field and on the editor should both leave the adjusted value alone. That pins down that clicks from both sources are seen and that the first-click rule does not fire again.